The workbench checks a program only against the machine's own switches and limits. It cannot see the stock described by a setup file kept beside the program, so a rapid move into the stock goes unreported. The check should use that setup whenever the program is saved to a file. A "Stock section" item on the View menu should also show or hide the stock, and be reachable from the shortcut bindings like the other workbench commands.

Today this function, which builds the workbench for the main window, fills the window hooks from the panel's machine state and from the document. It gives the workbench no way to learn where the program lives on disk. The workbench's new option lookup needs a path so it can find the setup beside the program, and for that it calls the ProgramPath hook. So I add that hook here. It returns the document's FileName when HasFile is true, and an empty string otherwise, because an untitled program has no folder to search. The workbench already guards against an unset hook, but setting it here is what makes the feature work in the real window.

The workbench gains a ShowStock action, and the window adopts the workbench's actions one by one so it can bind their shortcuts. I add ShowStock to that list; left out, it would probably lose its binding. Tests should check that a setup beside the program turns up a rapid into the stock, and that an untitled program falls back to the plain options.